The fuzz checks for web search queries and dictionary look-up terms report failures on valid output. They fail when a single space in the result sits after a prepended mark such as U+0600, or before a zero-width joiner or a combining or spacing mark. In that case the space and its neighbour form one grapheme cluster, so the word count, tidy-whitespace and per-word trimming checks see a different set of words from the ones the term was built from. The fuzzer should stop flagging these inputs and still enforce every property that holds regardless of how clusters form.

The fuzz target checks the output of WebSearch::searchQuery and the look-up term against several invariants. For a query, it requires that the result is non-empty, has at most the maximum number of clusters, has tidy whitespace according to FuzzSupport::hasTidyWhitespace, and is a prefix of the words joined by single spaces. For a term, it splits the result again with FuzzSupport::words. It then requires one to maximumTermWords words, tidy whitespace, and each word's first and last scalar to be neither punctuation nor a symbol. Finally it requires every space-separated piece to occur in the input.

The trouble is that FuzzSupport::words and the whitespace check probably work on grapheme clusters. The production code joins words with a plain space. Under the Unicode segmentation rules, a space does not break from a preceding Prepend character. It also does not break from a following Extend, ZWJ or SpacingMark. So the space that separates two words can become part of a neighbouring cluster. When the term is split again, the words that come out are not the ones that went in. The word count can drop, a word's edge scalar can differ, and the whitespace can look untidy. None of this is a real defect in the output.

One option is to teach FuzzSupport::words or hasTidyWhitespace about this. That would change shared helpers whose meaning other checks probably rely on. Another option is to drop the cluster-based checks altogether, but that would lose coverage for ordinary text. I prefer a narrow local predicate. It walks the UCS-4 scalars of the result and looks at each U+0020. It reports true if the scalar before the space has grapheme cluster break property Prepend, or the scalar after it is Extend, ZWJ or SpacingMark, using ICU's u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK. Those are exactly the rules that stop a break at a space. When the predicate holds, I skip only the checks that re-split by clusters.

For queries, that means guarding only the tidy-whitespace requirement. The length bound, the non-empty check and the prefix check against the collapsed text stay as they are. For terms, I move the word count, the tidy-whitespace check and the per-word trimming check under the guard. I keep the cluster-length bound and the split-by-space provenance check unconditional. I also add a whole-term check that the first and last scalars are not punctuation or symbols, because that holds however the clusters fall. checkEncoding and the URL checks continue unchanged.

Some edge cases need care. A space at index zero has no predecessor, and a trailing space has no successor, so the bounds checks on i matter. Only U+0020 is considered, since the production code joins with that character. The std::algorithm include is not strictly needed by the predicate, but it is harmless. The ICU header unicode/uchar.h has to be available to the fuzz target, so the build probably needs to link ICU common if it does not already.

As a test, the fuzzer should accept a term such as a word, U+0600, a space and another word. It should also accept a word, a space and then a combining mark followed by letters. It should still flag a term with a double space or a trailing punctuation mark in ordinary Latin text. Adding these as seed corpus entries would pin the behaviour down.